Several plan-store tests start with the same four lines of setup. Each one clears the plan tables, clears the panel tables, points the second data folder at a temp folder and sets the plan name. Copying this block invites drift: if the setup for an empty plan ever changes, one copy could be missed. That would leave tests starting from different states without anyone noticing. The wanted outcome is one shared description of an empty plan in a given folder, used by every test that needs it, with test behaviour unchanged.

In the PlanStoreTest fixture, FailedOpenNeverWritesAnotherPlan and ASaveAsksOnlyWhenTheBytesChangedNotTheFileNumbers each run a loop. Every pass builds a fresh test::TempDir and then calls initPlanTables(st), calls resetPanelTables(st), sets st.DataDir[1] = d.stored() and sets st.PlanName. Only the name differs between them ("AA" and "AB"). I will add a fixture member, emptyPlan(d, name), that takes the TempDir by const reference and does exactly those four steps in the same order. Both loop bodies then call it.

A free function would need st passed in. A SetUp override would not fit, because the reset must happen on every loop pass against a new folder, so a member helper taking the folder and the name is the natural shape. The order matters: the tables are reset before the folder and name are set, and the per-case writes such as PlanElemCnt and KihonSet stay after the call, as today. The helper only stores d.stored() and keeps no reference to d, so there is no lifetime issue even though d is rebuilt each pass.

The interrupted-save tests in another file get the same treatment for their repeated plan-list setup, so the two files stay consistent. No new test is needed. The existing tests must simply pass unchanged, which shows the helper reproduces the old setup.